Plays on a bus go out late and jittery. The scheduler only notices a due play at its next turn. A play can also stall behind the save thread while that thread holds the bus lock to copy the whole playlist. Plays should start on time, close to their start less the output delay, so air timing stays accurate.

Today pick() plays a cued event once its start in milliseconds is no longer at or after now + io_delay. That check only runs when the scheduler's turn comes round, so a play can be late by up to a turn. A lock waiter can delay it further. The save thread wakes every 800 ms and copies the playlist under the bus lock, a long hold. If the play instant falls inside that copy, the play waits. I want the scheduler to compute the exact play instant in microseconds and wake for it. It should sleep to shortly before, take the lock early, and spin the rest. Sleeping alone can wake late.

The bus needs two things in the header. One is a per-hook play_trim_us, so a player with its own latency can fire a bit later; the default hook table sets it to zero. The other is an atomic play_at_us, holding -1 when nothing is pending. The scheduler publishes it there and the save thread reads it without the lock. If a play is near, the save thread postpones its copy rather than racing it. I choose a flag over simply shortening the copy, because the copy itself is what's slow. An event whose cue is still running should not set an instant, since it has to wait for the cue anyway. A test should pin down the due instant: start × 1000 − (io_delay × 1000 − trim). It should also check that a save does not begin while play_at_us is within the clearance window.